A save over another workstation's change to the same record is refused even when the two touched different fields. The other station's fields should be kept beside this save, and only a field changed on both sides should refuse the save. That way users stop losing work to harmless concurrent edits.

With saves becoming field-aware, the service window test no longer tests what its name says. Another station renames the service by writing SERVIC_NAM as "Maintenance". This card meanwhile flips DBCheckFacturable. Those are different fields, so under the new rule the save should simply go through with both changes kept. The test still expects the "changed at another workstation" dialog, and it still expects the service to be named and reloaded rather than overwritten.

To keep exercising the refusal path, the local edit has to hit the same field the other station wrote. I'll type "Upkeep" into E_Descrip, which is probably the card's editor for the service name. That needs the editmask widget header so the test can call setText on it. The dialog text and the reload expectations after it should stay valid, but I still need to check that the named field is still the one the message lists. The people, supplier, company and request tests get the same treatment: some keep the other-field case as a merge, and all move the conflict onto a shared field.